Checking an event against its schema currently parses the content into a full document and builds a fresh validator on every call, which is wasteful on the hot push path. Checking should be cheaper, but its error reporting must stay the same: a syntax error anywhere must still surface as a parse error.

Today EventSchemaChecker::check parses the whole text into a rapidjson::Document first. It throws a system_error in the jsonchecker category on a parse error, and only then looks up the schema and runs a new SchemaValidator over the document. That ordering gives two guarantees. Malformed JSON always wins over a schema violation, and malformed JSON wins over an unknown schema name. I want to validate while parsing, with a validator and reader kept per schema under a mutex. When the validator rejects early, though, the reader stops before it reaches a later syntax error. So in that case I re-scan the text with a plain reader and a do-nothing handler before I throw the schema error. I do the same before the "not found key" error.

The test should pin down three things. First, an early schema violation followed by broken syntax, {"event": 5, broken, still throws system_error. Second, an unknown name with invalid JSON throws system_error. Third, the reused validator is Reset, so a valid event passes right after a failure.